The main Veltrom window never remembers anything between runs. Its settings and the serial-port settings load as built-in defaults every time, saving them does nothing, and the text logger keeps no settings either. Auto-interrogation also does not seem to fire on a schedule, so the interrogate rate the user picks has no effect. The settings should persist under the current user's registry area for Veltrom, and the interrogation should run at the chosen rate. On shutdown, everything should be written together as one save, not as many separate writes.

Right now LoadSettings hands ApplySettings a default-constructed app::TVeltromSettings, and LoadCommsSettings hands ApplyCommsSettings a default app::TCommsSettings. SaveSettings and SaveCommsSettings are empty bodies. So whatever the user changes is lost when the form closes. SetInterrogateRate clamps the rate to at least 100 and stores it in InterrogateRate, but nothing in the constructor creates a timer that reads that value. That is probably why interrogation never runs on its own.

The form needs a registry controller to read and write through. I'll create a TRegistryCtrl in the constructor, owned by the form, with root rpCurrentUser and path \SOFTWARE\Dovrane\Veltrom. The four load and save methods then become one-liners calling app::LoadVeltromSettings, app::SaveVeltromSettings, app::LoadCommsSettings and app::SaveCommsSettings, each taking the controller. The save side passes CurrentSettings() and CurrentCommsSettings(). I still need to check that those helpers and the Current* getters exist with these signatures and cover every field that ApplySettings and ApplyCommsSettings touch.

The logger gets its own settings from the same controller. In FormCreate I set Logger->RegCtrl to the controller and call Logger->LoadSettings() right after the logger is built. That comes before the form's own LoadSettings, in case applying form settings touches the logger. The controller has to exist before FormCreate runs, which is why it belongs in the constructor and not in FormCreate.

For the timer I'll use the project's TTimerList and TTimerClient rather than a bare QTimer, so it matches the other timed components. The client's callback runs TimerClientTimer. I'll attach the client to the list, enable it, and call TimerList->Loaded() to finish setup. The list is created before any setter runs, so SetInterrogateRate can safely forward the clamped rate to TimerList->SetInterval on every call. The rate is a uint32_t, but the interval probably takes an int, so I cap it with std::min against INT_MAX. That needs <climits>. Without the cap, a huge stored value could wrap to a negative interval. TimerClientTimer probably has to check AutoInterrogate itself, since the client stays enabled all the time. That still needs a look.

On shutdown FormDestroy saves several things in turn, and each save would otherwise lock the hive and write it out separately. I'll open a platform::registry::Store::Batch on DefaultStore() at the top of FormDestroy, after the created/destroyed guard. Then every write is one lock and one hive save, committed when the batch leaves scope. The Guarded steps stay independent, so one failure still doesn't block the rest. I should confirm Batch commits, or at least releases cleanly, even if a guarded step swallowed an error. I also need to confirm that RegCtrlZ5 writes through DefaultStore and not some other store. Otherwise the batch would not cover its writes.

Tests should pin down several things. Settings saved in one form instance should come back in a fresh one. Logger settings should make the same round trip. A rate below 100 should give a timer interval of 100, and a rate above INT_MAX should give INT_MAX. Destroying the form should produce a single save of the store, not one per value.